On the wavelet page, the zoom window only updates when the pointer moves over the processed view. After a render, such as a layer slider change or Do All, it keeps showing the old picture until the mouse moves. That holds whether the zoom is anchored with Ctrl or following the pointer. It should show the new result straight away.

Right now `refreshZoom(at)` does all the work. It picks the centre as the anchor if there is one, otherwise the pointer position, which is only accepted when it lies more than `ZoomHalf` inside every edge of the image. It then copies the square from `ProcessImage`'s pixmap. Because only mouse moves call it, `showProcessedView` puts up a new pixmap without telling the zoom window. There is also nothing that remembers where the pointer last was, so a render has no centre to reuse.

I'll add a `zoomPointer_` member. `refreshZoom` will store the pointer there when it falls inside the margin. The copying moves into `showZoomSquare()`, which uses the anchor if set, else `zoomPointer_`. It returns early when the zoom is off or there is no centre yet. `showProcessedView` will call it after each new view. `ZoomWaveletClick` has to clear `zoomPointer_` as well as the anchor. A test should render through a layer slider and through Do All, both anchored and following, without moving the pointer. It should check that the zoom label equals the 128-pixel square around the centre, scaled to 250.